Two of the cohort test suites each keep their own private copy of the same helpers. One helper loads a patient's FCS data from a DiVa XML export with GMM loading switched off. The other builds a training batch config from a model path, a list of dimensions and per-gate Gaussian counts. The copies have already drifted: one takes a populations list, the other hard-codes its own. The test-support code should provide one implementation of each that both suites use, so that a fix to loading or to config building happens in one place.

In this test file an anonymous namespace holds `loadPatient`. It gets a `CyXmlLoader` for the XML, loads it, returns null if there is no loader or no experiment, then runs `CyFcsLoader` on the first experiment with `setLoadGmm(false)`. The same namespace holds `trainingConfig`, which builds the batch JSON (the file's `kDimensions` and mode "train") and the model JSON (modelPath plus a gmmConfig array of gate/numGaussians pairs). It turns these into `CyBasicConfig` and `CyCreateModelConfig` and wraps them in a `CyBatchConfig`. The other cohort test has a near-identical `loadPatient` and a `trainingConfig(modelPath)` that inlines the same JSON building around its own component counts.

I plan to move both helpers into a shared test-support header, `CohortSupport.h`, under a `gxtest` namespace. The dimensions list becomes a parameter. Each suite has its own `kDimensions`, and I'd rather not assume the two lists are identical, so callers pass theirs. That gives `gxtest::trainingConfig(modelPath, dimensions, populations)`, taking the same vector of gate/count pairs this file already uses. The other suite keeps its thin one-argument wrapper: it zips `kPopulations` with its components array into that vector and forwards the call. An alternative is to make the shared helper read a global dimension list, but that would bind the support code to one suite.

The shared `loadPatient` must keep the exact behaviour. It returns null on a missing loader, on an empty experiments list, or on a failed `fcs.load()`. Callers depend on that through `EXPECT_NE`/`ASSERT_NE(data, nullptr)` followed by an early return. GMM loading must stay disabled so that training starts from raw events. Every call site in both files switches to the `gxtest::` names. The includes each file still needs, such as `CyXmlLoader.h`, `CyFcsLoader.h` and the config headers, probably want a look once the local definitions are gone.

This is a refactor, so the existing cohort tests are the check. They should still load every patient, train, and report the same blast percentages. A wrong dimensions order or a dropped gate in the gmmConfig would show up there as a change in results.